Test fixtures build their temporary file and directory names by hand from the system temp directory plus the gtest test name, or from a fixed name. That can collide when the same tests run at the same time or in separate processes. Each test should get its own temp path.

In SavedPositionTest::SetUp, the saved-position fixture builds path_ from std::filesystem::temp_directory_path(), a "quarrion-saved-" prefix, the current test's name and ".qcv". The name is fixed for each test, so two runs of the same test at once, such as parallel shards or two build trees, write and remove the same file and can break each other. The other fixtures have the same problem, and some are worse: the sim fixtures use fully fixed names. I want one shared helper, testing_support::UniqueTempPath(prefix, suffix) in tests/temp_path.h, instead of fixing each fixture with its own ad hoc salt the way the pack test already mixes in random_seed.

Here the call is UniqueTempPath("quarrion-saved", ".qcv"). Its result goes straight into the std::string path_, and the following remove and the caveSetFileName assignment stay as they are. The helper probably returns a string, because the directory fixtures wrap it in fs::path. A test should check that two calls with the same prefix give different paths, and that the suffix is kept.